When a data-aware control holds a value its field refuses, for example 99999999999 in an integer edit, and the user leaves it with Tab, the error comes up more than once. The modal box that shows the error takes the window's activation, and that alone is treated as leaving the control, so the refused value is written and refused again under the box. The user should see exactly one error. The control should keep the typed text and the focus, and a valid value typed afterwards should post normally. A real dialog opened over the sheet must still have the typed text written.

Right now, whenever the focus leaves a TDBControl's widget for somewhere outside it, the control settles its entry and writes the field, whatever the focus event's reason. The error for a refused value goes to the control exception handler. In the program, that handler shows a modal box, and it may do so later from the event loop if a TDeferControlExceptions is alive. When the box comes up, the sheet's window loses activation and the control gets a focus-out with Qt::ActiveWindowFocusReason. That looks like one more exit, so the same text is written again, refused again, and a second error follows the first.

I can't ignore every activation-loss exit. If a dialog is opened over the sheet, the text typed so far has to reach the field before it opens, or it is lost. What separates the two cases is whether an error is on its way to the user. So the exception module should count errors from the moment HandleControlException receives one until the handler returns. The count has to start before queuing, because with deferral the box only comes up later and its activation change must still be recognised. I'll use a counter rather than a flag, since several errors can be queued or nested. The decrement goes in a scope guard so a handler that throws still restores it. A query, ControlExceptionShowing, tells whether the count is above zero. Left then takes the focus reason, and for an activation loss while an error is showing it only clears inside_ and returns, without settling or writing.

That keeps the rest of Left as it is: the early return when the focus is still inside the widget, and the guarded steps after SettleEntry for a window that closes under a message box. The declaration of Left changes to carry the reason. The watcher passes the reason from the QFocusEvent.

The new test should use a handler that records each error's text and runs a QDialog that closes itself, as the program's box would. Typing 99999999999 into a numeric edit and pressing Tab must give exactly one message, the range text with -2147483648 to 2147483647. After the sheet window is active again, the edit must have the focus and still show the typed text. Replacing it with 7 and pressing Tab must move the focus on and write 7, with no new error. Finally, typing "Carla" into a text edit and opening another dialog must write "Carla" without any error. A smoke test for an out-of-range integer in a grid cell, left by Tab or by a click, should check the same single box.